When an EMF is truncated so it's shorter than its header, loading it gives a misleading error. Through picture loading it fails as an invalid icon, and through the metafile loader it says "Metafile is not valid". Users should be told plainly that the metafile is damaged because it was cut short.

Today LoadPictureFromStream probes the first bytes. It only takes something for a metafile when the placeable key is present, or when there are at least 100 bytes with " EMF" at offset 40. A shorter EMF has second word 0, so it falls through to TIcon, and the icon decoder's complaint is what the user sees. ReadMetafileHeader needs 88 bytes plus the signature, otherwise it reports "Metafile is not valid".

I don't want to loosen the probe, because short data would then be misclassified. Instead I'll add a predicate, IsCutEnhancedMetafile, for data that is short and starts with type 1. The signature at 40 is required only when the bytes reach offset 44. ReadMetafileHeader throws the new "cut short" message for anything under 88 bytes that matches.

The picture loader records the match after probing and swaps the message only on EInvalidGraphic. To share the byte readers, u16/u32/i32 move into a little-endian header.

Tests should cover:
- the 99-byte EMF
- an EMF cut before its signature
- a truncated icon, which keeps its own message
- type 1 without a signature
- direct TMetafile loads at 20 and 60 bytes